Exporting a report keeps prepared pages in memory while they wait for the exporter: the first page is held back, and later ones sit in a queue for the export thread. None of this counts against the run's memory budget, which already covers row stores and decoded pictures. So a large report can grow past its limit unnoticed. And if a document writer runs out of memory, the failure is filed as an ordinary export error instead of ending the run. Waiting pages should count against the budget, and running out of memory should surface as an out-of-memory failure.

Today ReportExport takes its pages as plain engine::PreparedPage values. takePage holds the first one in firstPage_ until a second shows a thread pays off. Then it starts the exporter thread and pushes pages onto a PageQueue, and exportQueued pops them and hands them to the writer. exportPage catches everything from writer_->addPage. A std::exception becomes an error_ message that finish() reports into the ErrorSink. Anything that is not a std::exception goes into foreignError_ and is rethrown by finish(). That means a std::bad_alloc from the writer, or the budget's MemoryBudgetExceeded if it is one, is quietly turned into an engine error. The export ends with no bytes, as if the document were malformed.

I want an optional MemoryBudget* on both constructors, defaulting to null so existing callers keep their behaviour. Each page gets charged with pageBytes when it is handed over, and the charge travels with the page. That charge should sit in a small pairing of page and MemoryCharge, so that firstPage_ and the queue hold the pair. The charge then lives exactly as long as the page is on its way, with no bookkeeping in exportQueued. Charging inside the writer or only at finish would miss the real cost: pages piling up while preparation outruns export. pageBytes belongs in its own header so the tests and possibly other callers can use it. It must count the page's item texts, line texts and glyph runs, since those dominate a text-heavy page.

Edge cases follow from where the charge happens. A page that does not fit must throw MemoryBudgetExceeded from takePage, and from addPage through it, before anything is stored. The budget must be left untouched. When there is neither queue nor writer (an unknown format), the page is dropped, so it should be dropped before charging and not count at all. In exportPage I add a std::bad_alloc catch ahead of the std::exception one that stores the exception in foreignError_, so finish() rethrows it. The header comment on ReportExport needs to say that out of memory is thrown, not reported. The system_error fallback, which exports the held pages on the calling thread, now reaches into the pair for the page. I still need to check that giveBack in the queue releases the charge of a page it recycles rather than holding it.

The tests should pin this down. A writer that throws MemoryBudgetExceeded on page 2 must make finish() throw it and leave the ErrorSink empty, for both a short and a longer report. With a generous budget and a gated writer, one page taken should cost one page, and with kPagesInFlight + 1 pages the writer holds one while the queue holds the rest. So the budget should show exactly that many pages. Once the gate opens and finish() completes, the output should be complete and the budget back to zero.

One more test should use a budget one byte short of a page and check that both takePage and addPage throw with nothing charged. A last one should add a thousand-character text with a thousand-character line and a thousand glyphs to a page. It then checks that pageBytes rises by at least the two texts plus the glyphs' size.